Importing book prices from a spreadsheet fails whenever the price cell carries its currency. Values like "12,95 €", "€ 12,95", "EUR 12,95", "12,95 Euro", the non-breaking blank a spreadsheet puts before the sign, or the whole-amount form "7,-" are all refused as "no number". Such rows lose their price or land in the protocol as errors.

A currency field should accept an amount written with the euro sign or code before or after it, and with a dash for the cents. Anything else should still be refused, for example "12,95 Mark" or "Euro" alone. Plain number fields should keep taking plain numbers only.

Today storedValue turns every numeric field's value into a double with toDouble and fails with msg::NoNumber when that fails or the result is not finite. A string such as "12,95 €" never parses, because toDouble expects a bare number in the current text format. My plan is to strip the currency marks from the text only when the field is FieldType::Currency, the value is a QString, and the plain parse has already failed. Then I retry toDouble on what is left. Doing it that way round keeps every value that reads today exactly as it reads now. Float and integer fields never see the stripping, so "12,95 €" still fails for them.

For the stripping I trim the text. Then I take one mark off the front or the back: either a character of category Symbol_Currency, or a run of letters that equals "EUR" or "Euro" case-insensitively. I trim again after each step, because QString::trimmed also removes U+00A0. Two passes cover "7,- €": the sign goes first, and the dash remains. After that I remove one trailing separator followed by one or two dashes (hyphen, figure dash or en dash), so "7,-" and "7,--" become "7". Because only the last separator and its dashes go, "7,-,-" leaves "7,-", which still fails. Matching whole letter runs means "EUROPA 3" keeps its letters and is refused. "Euro" or "€" alone strips to empty, and I refuse an empty result explicitly.

The test should cover both signs and codes on either side, with and without blanks including U+00A0. It should cover negative amounts, thousands separators in German and English formats, and the dash forms. It should also pin down the refused cases, that the error names the text, and that a Float field accepts only the plain-number inputs.